The VU conformance check compares a lifted function's run against the interpreter on data and on the final cycle count. That is all it checks. A lifted run can end on the right cycle yet leave the following code in a different state. A result may become readable at a different cycle. An integer result may still be in flight to a branch in the very next pair, with the old value that branch would read. These mismatches go unreported. The check should catch them and say what differs.

Today the check in vuConformance sets the difference to the cycle mismatch text only when the data comparison is empty, stepsOnly is false, and run.cycle differs from m.cycle. The interpreter's VuMachine now records a horizon: the latest cycle at which any result of the run becomes readable. It also records branchOld, branchReg and branchValue, which describe an integer write from the last pair that a branch in the next pair would not see yet, plus the old 16-bit value it would read. The lifted Run probably carries matching horizon, branchValid, branchReg and branchValue fields, and those need a look to be sure. I want a compareTiming helper that returns an empty string when everything agrees. Otherwise it returns a message for the first mismatch, checked in order: cycles, then horizon, then the branch state. Keeping the call site as a single call stays readable as more timing facts get added.

For the branch state, the valid flags must match. The register and value are compared only when the interpreter says an old value exists. The lifted value is masked to 16 bits before comparing, because the lifted side may hold it wider. The message names the lifted register only when the lifted side is valid, and falls back to vi0 otherwise. As before, stepsOnly runs skip these checks. A test should cover a pair ending with ISUBIU, MTIR, LQI/SQI or a lower-op integer write, and confirm that the branch value and the horizon are reported.